Looking up a word's family head waits until the dictionary is loaded and no other thread is using it. Painting needs the head too, so the view can stall during a first load or a background split. Painting should get an answer at once, the head when it is ready and the plain word otherwise. Callers should also be able to ask whether the dictionary has been loaded or tried yet.

The dictionary's head() takes mutex_ and answers from the heads_ cache, or else works out the head with findHead() and caches it. It probably also loads the Hunspell or MeCab data on first use. Any caller therefore blocks for as long as a load or another thread's lookups hold the mutex. That is fine for a split in the background but not for painting. Loading eagerly would not help, because the split thread can still hold the lock. So I want a variant that try-locks with std::unique_lock and std::try_to_lock on the QMutex. It returns the word unchanged when it cannot get the lock or when loaded_ is false. When it does own the lock, it uses and fills the same cache as head(), so later paints get cheaper.

The public side mirrors head(): with no dictionary or an empty word it returns the word. A new isLoaded() reports tried_ rather than loaded_, so a failed load still counts as finished and nobody waits on it for ever. Without a dictionary it reports true. The header needs both declarations. Tests should pin down three things. The non-blocking lookup returns the word before any load and the real head after one. isLoaded moves from false to true. A title without a dictionary reports loaded and echoes the word.